Several of our test sources, including the standby-calls tests, have lines that run past the project's column limit. Examples are a one-line helper that reads the log window's text, an expectation that compares against a long two-line log string, and a loop over a list of saved-position cases. Running the formatter over these files changes them, so formatting checks fail and the long lines are hard to read in review. The test files should match the formatter's output exactly, and every test should behave as it does today.

In this test file, `logText()` is a static helper written on one line that looks up the `txtMsg` plain-text edit on `SeeIdLogWindow()` and returns its text. `TheLogGrowsLineByLineHidden` compares that text against one long `QStringLiteral` holding both log entries. `OnlyAPositiveSavedPositionMovesTheWindow` loops over an inline brace list of five `Case` values, spread over two lines that are still too long. The logic in all three is fine; only the line lengths break the formatter's rules. The other test files in the suite have the same kind of overlong signatures, string-list initialisers and `EXPECT_*` calls, so the same cleanup applies to them as well.

I want exactly the layout the formatter produces, so that running it again makes no further edits. I will not hand-wrap in a style of my own or fence these blocks off from formatting. I also do not want to split the expected log string into concatenated pieces. As one literal it reads like the log itself, with its embedded newlines. Moving it onto its own continuation line inside `QStringLiteral(...)` keeps it whole. The expected strings contain Korean text, which makes counting columns by eye unreliable, so I will let the tool decide where the breaks go rather than trusting my own count.

Nothing about behaviour should move. The helper body, the expected string contents, and the five cases with their `moves` flags must all stay exactly the same. The existing tests are the check: they should pass as they do now. Running the formatter a second time over the touched files should leave them unchanged, which confirms the layout is stable.